On the masks page, receiving or deleting a mask selects the file on the device by its bare name instead of its full path inside the masks folder. The device may then act on the wrong file or none. Selection should use the folder-qualified path.

The masks tests for receive and delete expect `files_.Select("a.msk", 2)` today. They should expect the folder-qualified name built from `kFolder` plus the mask name, and the masks page should probably build the path the same way before it selects. I also want `FileService` to declare its constructor and destructor in the header and define them in the source file. It should delete copying too, so a service that holds references to the link and screen can't be duplicated by accident. Any other callers that construct it still need a look.

In this folder-files test, `FailedSelectEndsTheLoop`, nothing changes in behaviour. The expected `MessageLines` stay exactly "Ошибка: Ошибка подтверждения команды" followed by "Ошибка: Ошибка команды". I only rewrap the `EXPECT_EQ` so it matches the layout I'm using for the same assertion in the masks test. That keeps the failed-select tests consistent and easy to compare.